When the program's standard output is a pipe inherited in non-blocking mode and its reader falls behind, the console writer treats the resulting EAGAIN as a lost console. It then drops all further output and ends with the console-lost status, even though the reader is still there and would have taken every byte. A full non-blocking pipe should be waited on the way a blocking one is, so the run completes normally with all its output delivered.

Today console_buffer::drain loops on write(2). It retries only on EINTR. Any other negative return is recorded as error_, and everything after it is discarded. For a non-blocking descriptor whose pipe is full, write returns EAGAIN or EWOULDBLOCK. That is not a lost reader, only a slow one. I plan to handle it inside drain: on EAGAIN or EWOULDBLOCK, poll the descriptor for POLLOUT with no timeout, then retry the write. If poll succeeds, or fails with EINTR, I continue. If poll fails for another reason, I put EAGAIN back in errno so the existing error path records the write's failure rather than poll's. I'd rather do this than clear O_NONBLOCK on the descriptor, because the flag belongs to an open file description shared with the parent. Changing it would leak into other processes. The header comment should now say that a full non-blocking descriptor is waited on. In main, stderr goes through a console_buffer of its own instead of std::cerr, so error lines get the same treatment.

The test case fills a pipe created with O_NONBLOCK until write fails, and passes the write end as standard output. A helper thread sleeps 300 ms, then polls and reads until EOF. The expected result is status 0 and an empty message. The scene needs a place for helpers, joined after the held descriptors close, so the reader sees EOF and the jthread join does not hang.